The history tests undo and redo differently in each test window. Some only wait for the renderer to go idle before stepping, and some wait for the rebuild to finish. They should all step history the same way and wait until the step has really happened, so that assertions stop racing a deferred undo or redo.

In this test window, undoNow and redoNow go through runWhenRenderIdle. It waits up to 5000 ms for _engine->isRenderIdle() and then calls onActionUndoTriggered or onActionRedoTriggered. That only gets the step started. A busy renderer defers the step, and then every track gets replaced, so a check made right after the call can still see the old state. Other test windows have their own versions of the same helper. One waits for the first TrackWidget to go away, and one waits on renderIdle. Keeping three variants leaves room for drift.

The shared test base now offers stepHistory(bool). It fires the action and then waits until either the first track widget is destroyed or a new ProgressHUD appears. The HUD covers a step with nothing to apply, which shows its message right away. So I make undoNow and redoNow assert stepHistory(true) and stepHistory(false), and I drop runWhenRenderIdle and the using-declarations for the action slots. The existing history tests should still pass, now without timing luck.